On small laptop screens, such as 1366 x 768 at 125 % scaling, the Settings window is fixed at the full form height and ends up taller than the usable screen area. Its bottom or title bar falls off-screen, so the last controls cannot be reached. The window should fit the available height, title bar included, and the form should scroll inside it, with keyboard focus bringing off-screen controls into view.

Today the SettingsView constructor calls setFixedSize(contentWidth, contentHeight) whatever screen it is on. The form already sits inside m_scrollArea, so scrolling is available, but the window never gets shorter than the content and the scroll area never needs to scroll. I mean to cap the height at the screen's available geometry minus a title-bar allowance, using std::min with contentHeight. The cap uses screen()->availableGeometry() because the frame is not known before the window is shown, and a plain maximumHeight would still leave the title bar off-screen. Keeping the fixed size, and just shrinking it, avoids letting users resize the window. The allowance has to be a public constant on SettingsView so the test can use it.

The test should run on a screen shorter than the form. It probably needs a separate tst_settingsview_short target that sets one up. The test should assert that height plus the allowance fits the available height. It should then send Shift+Tab from the first focused control and check that focus lands on welcomeGuideButton. It should also check that the button's rect, mapped into the view, lies inside the scroll area's geometry, which shows the scroll area follows focus.